The updater test helpers use PascalCase for their member functions and free helpers. This covers the temporary program folder helper and the simulator process wrapper, and probably others. Calls like folder.Root(), folder.WriteSettings(), simulator.Base() and MessageLine() stand out next to Qt's own camelCase API and the rest of the test code, such as journalOf and runAndKill. The codebase should read with one naming convention. Rename these helpers to lower camelCase and update every caller so the tests build and behave exactly as before. Nothing about what the helpers do should change.

The updater folder helper does its work in the constructor. It makes the program folder and a private owner-only "run" folder and copies in the updater built with the simulator's test key. If any step fails, it records an error string. Its methods write the settings file, write and read files under the program folder, start the updater offscreen or run it to completion, poll for the launched program's marker line, list staging leftovers and build a launch script. They are all spelled Program, WriteSettings, StartUpdater and so on. The free function MessageLine follows the same PascalCase style. The tests calling them already mix in camelCase helpers of their own, like prepareOld and expectWholeRelease, so the test code reads unevenly.

Nothing is broken in behaviour. The need is consistency, so I will make this a pure rename. Every method keeps its signature, constness and body. error, root, program, settingsPath, writeSettings, writeFile, readFile, runUpdater, startUpdater, waitForLaunch, stagingLeftovers, launchScript and messageLine get lower camelCase names. I considered keeping the old names as deprecated forwarding wrappers, but these are test-only helpers inside velmoro::test. A clean cut is simpler and the compiler will find every stale call.

The rename has to reach the header's declarations and the inline bodies there. error, root and settingsPath are defined in the header, and settingsPath calls program, so that call changes too. Inside the implementation, several methods call each other. The constructor uses program and root. writeFile and readFile go through program. runUpdater calls startUpdater. waitForLaunch calls readFile. stagingLeftovers uses root. All of these internal calls must move together, or the file stops compiling.

The same effort touches neighbouring helpers used beside this one. The simulator wrapper's accessors become error, base, port and requestedPaths. The INI helper becomes setIniValue and getIniValue, and ClosedPort becomes closedPort. This file calls IniFile::setIniValue in writeSettings, so it depends on that rename landing at the same time. I still need to check every other test file, and any non-test code, that calls IniFile so nothing keeps the old spelling. The parameterised run test, the interrupted-commit test and the release builders all call launchScript or the folder methods. A search for each old name across the project should come back empty.

Edge cases are few, since no logic moves. A name that changes only by case could collide with an existing lower-case member or a Qt method. The obvious candidate is an "error" accessor next to some other "error". UpdaterFolder does not derive from QObject here, and its data member is m_error, so error() does not clash. messageLine is a namespace-level free function, and I should confirm nothing else in velmoro::test already uses that name. The string literals, the marker-file handling, the 50 ms polling step and the GenerousMs limit all stay untouched.

For testing, the existing suite is the check. It must build with no old names left, and the run cases, the kill-and-resume rounds and the message-line assertions must pass unchanged. That shows the rename altered spelling only. No new test is needed, because any missed caller fails at compile time rather than at run time.